When a tool floods its output with messages that all name the same file, every line still pays for a full hash lookup of that path in the long-path cache. Repeats of the same name should be answered more cheaply, with the same results and no growth in memory.

Today `LongPathCache::LongForm` hashes the incoming `string_view` and searches `known_` on every call. It only calls `lookUp_` and emplaces on a miss, and it clears the whole map once it holds `kMostKnown` entries. In a flood the same name comes in line after line, so each line hashes the whole path just to find the entry it found a moment ago. I will keep a pointer to the last entry returned and compare the incoming name against that entry's key before touching the map. I prefer this to a separate copy of the last name and result: elements of an `unordered_map` keep their address across rehashing, so the pointer costs no copy.

The pointer only goes stale when the map is cleared. Inside `LongForm` the size-limit clear is always followed by an emplace that resets it. `Clear()`, though, must set it back to null. Hits found in the map and new entries both update the pointer. A test should check three things. A repeated name calls `lookUp_` once. `Clear()` forces a fresh lookup. Alternating names, and crossing the size limit, still return the correct long forms.